The document engine accepts heads it should refuse. A purchase, sale or lend document can be saved with a party code that exists under a different name, because only the code is looked up and the typed name is never compared. A save also goes through when the head's time is not a real time, or when 去零头 is negative or larger than the document total. Saving should refuse all three with a clear message and store nothing. The engine is the last check before the database, and stored heads that contradict themselves corrupt ledgers and printouts.

Today `checkParty` takes only the party code. It runs "select 1" against the kind's party table and reports `partyMissing` when no row comes back. The name the head carries is trimmed and checked to be non-empty in `save`, but it is never compared with the name on file. So a user who picks G01 and then types over the name gets a document that stores G01 next to a name that belongs to nobody. The date is validated inline, and that same check is repeated in the stocktake save. Time is not checked at all, and neither is `rounding`.

For the party, I will pass the whole `DocumentHead` to `checkParty` and select the kind's `partyNameColumn` for the code instead of a constant. The stored name is trimmed before the comparison, and `head.partyName` is already trimmed earlier in `save`, so surrounding blanks on either side don't cause a false refusal. The message stays the kind's `partyMissing`. The detail says either "编号[x]不存在" or that the name does not belong to that code. Since the table and column names now come from kind metadata and go into the SQL text, I will wrap both with `quoteIdentifier` instead of splicing them raw. That means including SqlIdentifier.h.

The date check and the new time check belong together. The stocktake actions need the same thing, so I will move them into a shared `rows::checkHeadDateTime` and have both save paths call it, rather than repeating the inline code. The time is optional: an empty trimmed time passes. A non-empty time must parse as "hh:mm:ss", so "9:30" and "25:61:00" are both refused. The date check keeps its current wording.

`rows::checkRounding` must run after the lines are built, because it compares against `linesTotal(lines)`. It goes right after the total-bound check and before the transfer check. Kinds with no rounding column skip it. Otherwise the allowed range includes both ends: zero through the full total. Taking off the whole total is allowed, and one cent more is refused. The message shows both amounts with `toFixedText`. Every refusal happens before anything is written, so a failed save leaves no head behind.

Tests should cover these cases:
- a supplier code, a customer code and a borrower code, each saved under a name that is not the one on file for it, each refused with its own `partyMissing` text
- the correct borrower name, and a name padded with blanks, both accepted
- rounding of −50.00 and 4.01 against a total of 4.00, both refused with the exact message; rounding of exactly 4.00 accepted
- a bad time and a time without seconds, both refused

Each refused case should also confirm that the head count is unchanged. The entry-window fixtures build documents with real party names and a full "09:30:00" time, so they keep passing. Approval of a head stored before these checks is worth looking at separately.